The local mvservice forgets everything when it stops. The last page of each book, the reader's annotations and any open readings live only in memory, so every restart of the demo starts from nothing. I want a way to start it with a file, passed as `--state FILE`, that keeps this state across runs. A restart should pick up exactly where the reader left off, and new reading ids must not repeat old ones. If the file exists but does not hold saved state, the service must refuse to start, say why, and leave the file untouched.

Right now `Service` keeps the readings, the stored annotation sets and the last pages in members and answers every request through `handle`. The only ways to shape that state from outside are the control path's `setState` and `reset`. Nothing reaches disk. The id counters `nextReadingId_` and `nextAnnotationId_` also start fresh on each run. So if I only restored the rows, a new reading could take an id the reader's client still holds from before the restart.

For saving, I don't want to serialise on exit, because a killed process would lose everything. I want the service to report when a request has actually changed something. I'll move the dispatch into an `answer` method and clear a `changed_` flag before it runs. The handlers that mutate state set the flag: `startReading`, `storeAnnotations`, `storeLastPage`, the status update inside `readingReport`, and also `reset` and `setState`, so that control-driven changes persist too. After the answer, if the flag is set, `handle` calls a callback registered with `setStateChanged`. This keeps file handling out of the service class, and `main` owns the path. The saved object is `savedState()`, built on `stateJson()`, and it should leave out the catalogue, meaning the `update`, `books` and `accounts` parts. Those come from `makeCatalogue()` on every run and shouldn't be frozen into a file. The saved state does have to carry the key counters.

Writing goes through `QSaveFile`, which writes beside the target and renames over it, so a kill never leaves half a file. It also needs a `mkpath` on the parent directory, because a first run may point at a directory that doesn't exist yet. A save error is printed to stderr, but the service keeps answering. Losing one write is better than dropping the reader's session.

On loading, a missing file means a first run and is fine. An unreadable file, a JSON parse error, a non-object document, or anything `restoreState` rejects all make startup fail. Except for an unreadable file, whose message is the read error itself, the message contains "holds no saved state" plus the specific problem and a hint to move the file away. Because the failure happens before the save callback is registered, the bad file is never overwritten. An object with plausible-looking keys, such as empty `lastPages`, `annotations` and `readings`, should probably still be rejected by `restoreState`. It lacks parts a real save carries, such as the counters, or it has the wrong shape. I need to make sure `restoreState` is strict enough for that.

For tests, one runs a `LocalService` with `--state` pointing into a not-yet-existing subdirectory of a `QTemporaryDir`. It opens two readings, closes the second by storing page 7, and uploads annotations. It then checks that the file exists and captures the learned part of `state()`. A second `LocalService` on the same file must report the same learned state. Fetching the last page for book 1003 must return 7, and exactly one reading must remain. A new reading's id must be greater than `firstReading + 1`, which proves the counters survived.

A second test starts the built binary with `QProcess` using `--port 0` and three bad contents: truncated JSON, a bare array, and the plausible-but-wrong object. Each time it expects a non-zero exit, the message on stderr, and the file byte-for-byte unchanged. The test file needs `QFile`, `QFileInfo`, `QProcess` and `QTemporaryDir` included.